The Dutch captions in the lesson catalogue have some errors. One follower description for turning tools has no closing full stop, unlike the line that follows it. The milling follower's description lists mantle, finger and keyway cutters, but it should name the T-slot, dovetail, angle and side-and-face cutters. The reaming chapter description capitalises words in the middle of a sentence. The on-screen text should be correct and consistent.

The kCatalogue array sets each lesson row's description text and position. Three entries are wrong. The TurningTools follower pairs u"- Binnendraaibeitels" with u"- Schroefdraadbeitels.", so only the second line has a full stop. The Milling follower's text names cutter types, and I am replacing it with the T-slot, dovetail, angle and side-and-face cutter names. The Reaming chapter line capitalises "Machineruimer" and "Verstelbare" mid-sentence. I am changing only the strings and leaving .x, .y, setUp, kind and topic as they are, so the layout does not move. The milling text is a little shorter, but it is still one line with no second part.

This is part of a wider Dutch spelling pass. The reamer labels are becoming "Machineruimer" and "Handruimer", and the reaming page text and machining cutter captions are being corrected too. The catalogue should match those spellings, since the same words appear on several screens. Any test that checks printed catalogue descriptions by exact string will need updating, probably a lesson-menu test. A test should check that the three new strings are printed where the old ones were.